On a DP-configured board, the DTM's path to cyclic data does not yet work end to end. The application addresses the process image by flat offsets: inputs from 0, outputs from 1024, in station order. The forwarding layer has no record of how many input and output bytes each slave has. Without that, it cannot place or cut reads and writes correctly. The layout should follow exactly the slave records that the V6 side actually accepted.

Today the conversion board record holds the bus parameters and the master and slave blocks. SendRecord builds a slave record and sends it as V6 service 19, but it keeps nothing about the slave's I/O sizes. I want per-station input and output counts for stations below FWD_SLAVE_STATIONS (126). Counting when the record is built would be wrong, because the V6 side can refuse the record, and then the image would include a slave the board never took. So I keep one pending record. That is SentStation, SentInputs and SentOutputs, filled by counting the configuration bytes of the built record. Only on a positive service-19 confirmation, whose CommReference high byte names the station, do I copy these into SlaveInputs and SlaveOutputs and clear the pending station.

Edge cases: stations out of range, configurations that fail to count, and a confirmation for a station other than the pending one. All three leave the layout alone. The reset must set SentStation to FWD_NO_STATION, not zero. SendRecord also needs the state passed in. A test should download three slaves, go to OPERATE, and check that flat offsets map to each station's bytes. It should also check that reads are cut at the end of the input area.